The title screen is moving to an explicit layout of boxes for its logo, instruction, bests and stage picker. The stage picker only knows its size while it draws, so the title cannot reserve its room ahead of time. The picker should report how much room its plate takes.

Right now CStagePicker::Draw builds everything inline: the chosen stage's number and name, a left arrow string ("<  " or three spaces) depending on whether Step(-1) moves, and a right one ("  >" or blanks). It then measures the whole line with TextLineWidth at kTextScale. None of that is available outside Draw. The title's LayOut needs the plate's width and height before drawing, and the plate is absent while fewer than two stages are open.

I'll pull the line-building into a private Line() returning a small struct of left, name and right strings, so Draw and a new PlateSize() share exactly the same text. I won't duplicate the string logic, because the arrows change the width. PlateSize returns an empty Vec2 when mpStages is null or OpenCount() < 2, matching Draw's early return. Otherwise it returns the text width plus twice kPlateMargin, with kPlateHeight as the height. The header needs <string> for the struct. A test should check that the size is zero with one open stage and that it widens or stays put as the chosen stage changes, consistent with what Draw renders.